Opening the first window is slow at large zooms. At 200 % the island picture takes tens of milliseconds to read, and that time is spent only after the fonts, the screens and the host have been set up, so the program sits idle when it could have been reading. The program's start-up should read the first window's pictures while it does its other setup. The pictures it then shows must match, at every zoom, what a plain read gives: the same twice-size choice, the same scaling, files whose suffix lies read by their contents, and missing files staying null. Pictures read early that no window takes must be released cleanly before the application goes.

Today loadPicture reads a file on demand, and only when a window asks for it. It picks the @2x file when the zoom and scale call for it, decodes through decodeImage, which names the png or bmp reader and looks at the contents when the suffix lies, scales the result and caches it. In runProgram all of that runs after installFontSubstitutions and after the QtHost is built, because that is when the first screen is made. For the large island picture at 200 % the decode time lands directly on start-up. Part of that cost is page faults on a freshly allocated 5 MB image, not the decoding itself.

My plan is to start the reads on their own threads as soon as the zoom and device pixel ratio are known. That point comes after the QApplication exists, since the image readers ask it where their plugins are, but before the fonts and the host are set up. readPicturesAhead takes paths built with the same platform joinPath and withoutTrailingSlash that the screens use, so loadPicture can match them by name. When loadPicture finds a pending future for a file, it takes that result instead of reading the file again. I prefer this to warming the QPixmapCache from another thread, because QPixmap belongs on the GUI thread. Threads therefore produce a QImage, and the main thread turns it into a pixmap and scales it as usual. Only the main thread touches the list of pending reads. For large images I also give the reader a buffer that is mmap'd and advised into huge pages. That part is Linux-only and is nothing more than advice to the kernel.

Edge cases. A missing file must still come back null. A file whose suffix lies must still be read by its contents, because the read-ahead goes through the same decodeImage path. The zoom decides the file: 150 and 200 both take the @2x file, and 150 scales it. A read that no window takes must not leak and must not keep stale contents around. finishReadingAhead waits for it and discards it, and runProgram calls that after start returns, while the application still exists. The shipped twice-size island also becomes a 24-bit BMP so it needs no unpacking, and the island test changes to match.

The test should clear QPixmapCache for each zoom of 100, 150 and 200. It should then read ahead sea.bmp with its @2x sibling, a hill.png that is really a BMP, and a missing.png. Each must come back through loadPicture with the size a plain read gives: 48×30, 72×45 and 96×60 for the sea, and 20×10, 30×15 and 40×20 for the hill. The sea's colour should show which file was chosen, red for the plain one and blue for @2x, and the missing file must stay null.

A second part of the test reads ahead, calls finishReadingAhead, rewrites the file in a new colour, and checks that loadPicture returns the new colour. That pins down that an untaken read-ahead is dropped and never served later.